Each pattern record currently keeps its resource name in a separate std::string, alongside the one string that already holds its head, tail and cell text. A document may hold a hundred thousand such records, and every record is moved whenever the list outgrows its room. A second string member makes each record larger and adds another heap allocation per pattern. The token should be kept with the rest of the record's text so the record stays small. Existing uses of the token and the pattern text should go on working as before.

Today PatternRecord has a `token` string and a single `text` string. A helper, KeepText, appends head, tail and cell into `text` and sets `tail_at` and `cell_at`. ObjectText rebuilds the object by slicing `text` up to `tail_at`, inserting the matrix, then adding the tail up to `cell_at`. AddGradient and EndTiling each build the record by hand: they set `token` and then call KeepText. I will put the token at the front of `text` and add a `head_at` offset, so the layout becomes token, head, tail, cell. The record then gets small accessors, Token, Head, Tail and Cell, that return string_views over those ranges. That way no caller has to repeat the offset arithmetic, which now changes because the head no longer starts at zero.

Rather than grow KeepText, I will declare one shared constructor function, NewPatternRecord(token, head, tail, cell), in the detail header. Both writers call it, and ObjectText moves next to its other users and reads through Head and Tail. AddGradient can write the object from its own `head + matrix + tail` directly, since it has those pieces at hand. Every other reader of `record.token` still needs a look and should switch to Token(), probably in the index lookup and the resource entry line. For an empty cell, as with gradients, `cell_at` equals `text.size()` and Cell() must return empty. A test should check that the token, head, tail and cell come back intact and that the object text written is unchanged.